Path helpers such as cleaning, joining and taking the base or directory name are copied across several files with slightly different rules. They should live once in the shared file-system helpers. The multipart header parser keeps its own client file-name rule, which must stay distinct and not be confused with the general one.

The shared helpers are taking over cleanPath, dirName, baseName and joinPath, plus a common error text for failed file operations. The multipart header parser has its own local baseName with different rules. It treats both "/" and "\\" as separators because the client may run on Windows, and it returns an empty name for "." and "..". The shared baseName splits on "/" only and returns "." for an empty path. If the shared header reaches this file, probably an unqualified call would be ambiguous. Even if it compiles, a reader could easily take one rule for the other.

Merging the two rules is the wrong fix. RFC 7578's last-element rule for uploaded names is not a general path operation. So I rename the local helper to clientFileName, a name that says whose name it cleans. I update both call sites in parsePartHeader: the decoded filename* value, which still wins, and the plain filename fallback. Tests should pin down that "C:\\x\\a.txt" gives "a.txt" and that "x/.." gives an empty name.